The level matrices P and Q are stored as full dense matrices. Yet each column holds only a short run of nonzeros: three in P, and four or five in Q. At high levels this wastes memory and time. The level matrices should be stored and returned in a banded form. Callers should read a wavelet's column directly.

Right now BuildP allocates a full (2^(j+1)+1) x (2^j+1) Matrix and sets three entries per column. The exceptions are the two boundary columns, which get two entries. BuildQ likewise fills a dense (2^(j+1)+1) x 2^j Matrix with four rows for the boundary wavelets and five for each interior one. Almost every stored value is zero, and the store in LevelMatrixStore keeps these dense matrices for every level. I'll change the declarations to return BandMatrix, with band width 3 for P and 5 for Q. Each column is written in one call from its starting row. Keeping the declared height and width keeps the existing (P) and (Q) shapes intact. P's boundary columns of two entries and Q's boundary columns of four entries fit within that band.

Callers must follow. The store's Read and its empty sentinel switch to BandMatrix. PsiAktJK can take a pointer to a column instead of calling Get for each row, and the tests' helpers become templates. Tests should confirm that the dimensions hold, that the mask values at level two are unchanged, and that Get still returns the right values inside and outside the band.